The application layer can deliver only a plain remote notification. It has no way to give the app a background fetch, or a notification that starts background work and reports back what it brought (new data, no data, failure). It also cannot ask the delegate whether other apps' extensions, such as a third-party keyboard, are allowed in. Apps need all three, and the system must always get exactly one answer.

Today Application forwards remote notifications to the delegate through deliverRemoteNotification(userInfo) and gets nothing back. deliverOpenURL already shows the pattern for asking the delegate a question: it returns false when there is no delegate. I plan to add an extension-point query that works the same way but defaults the other way, so it allows when there is no delegate. The delegate's default also returns true, so nothing changes for existing apps.

For background work I am taking a completion handler rather than a return value, because the delegate may finish asynchronously. There are two edge cases. First, with no delegate, which includes one that has already been released because it is held weakly, the system still has to hear back, so I call completion with failed. Second, a null completion must not be invoked. In the delegate, the new notification overload by default calls the plain method and then answers noData, so existing delegates keep receiving notifications. The header needs the result enum and the handler type. A test should check the sequence: failed with no delegate, the fetcher's newData, noData from the default overload, and failed again once the delegate is gone.